The framework's record of a link has no single owner. The peripheral role fills in the connection id when it hears a link open and clears it on close. AppConnAccept marks a record as peripheral before any link exists. A lookup hands back a table entry whether or not that link is open. So a link can look half-open, or can carry a role it never had. The record should exist only from a link's open to its close, managed in one place. The peripheral role should also handle directed advertising that ends without a link, which leaves no record behind.

Today the peripheral handler does its own record keeping. On DM_CONN_OPEN_IND it writes pCb->connId, and on DM_CONN_CLOSE_IND it resets it to DM_CONN_ID_NONE. AppConnAccept takes the id returned by DmConnAccept and sets the entry's role to DM_ROLE_SLAVE early, so that a directed-advertising close still finds a record. A close carrying HCI_ERR_ADV_TIMEOUT then goes through the normal close path. It updates the privacy mode, marks advertising stopped and breaks. The update-timer message checks pCb->connId != DM_CONN_ID_NONE to decide whether the link is live.

Lookup is now narrowing. appConnCbById returns null for any id whose link is not open. The dispatch opens the record before the roles hear DM_CONN_OPEN_IND and closes it only after every role and the application have handled DM_CONN_CLOSE_IND. That makes the per-role writes redundant, and they would now fight the central owner, so I drop them, along with the early role stamp in AppConnAccept. AppConnAccept just calls DmConnAccept. I considered keeping the stamp by calling appConnOpen there. But a directed advertisement that times out never opens a link, and a record started for it would have no close to end it. It is simpler to accept that such a close arrives with no record. In the null-record branch I handle only DM_CONN_CLOSE_IND. On an advertising timeout I set advState[kSet] to APP_ADV_STOPPED. For any other status I call advRestartCback if one is set, which probably lets advertising resume after a failed accept. Whether the privacy-mode update that ran on that path before still matters there needs a look.

For the update timer, a record can now be found while its close is being handled. A plain connId check would still treat the link as live, so I use appConnUp, which excludes a closing link. The close branch keeps stopping the timer and resetting updateState but no longer touches connId. The comment should say the dispatch ends the record.

Tests should check three things. First, a DM_CONN_CLOSE_IND with HCI_ERR_ADV_TIMEOUT for an id never opened leaves advertising stopped. Second, a close with another status and no record calls the restart callback. Third, an update-timer event for a closed or closing link starts no update. The test helpers in other suites that poked connId directly have to open links through appConnOpen instead.